The native text box draws its text with a painter that the program has to hand in before text entry begins, and that painter only measures and draws one line. Selection, caret placement by cluster and right-to-left stepping do not follow the edit widget. The box should instead be laid out and drawn by the edit it serves, and it should report caret and selection moves back to that edit.

Today the engine holds a TextPainter in m_text_painter, set through set_text_painter. Program and the tests call it, passing an EditBoxPainter, and Application forwards it. The painter is a per-code-point advance-and-draw interface, so the box cannot show a selection or step the caret the way the widget's own clusters do. I want the painter to come from the game layer and draw through the active NativeTextEdit. GameBase can build a NativeEditPainter over m_text_edit in its constructor. That makes the setter pointless, so I drop it here, in Application, and in Program. m_text_painter stays, with a comment saying it draws through the active edit.

The edit also needs to hear when the caret moves without the text changing. So I add on_native_caret_changed to the engine and call it for the edit's caret notification. I also call it after a text change, and it does nothing when no edit is set. Tests should pin down three things: the edit paints over its own rectangle, a shift+left selection reaches it as caret and anchor, and caret moves are reported.